A workbook whose XML nests elements past the reader's depth limit currently "loads": the loader treats the too-deep part like any other broken part, cuts it short and returns a partial workbook without telling anyone. For the crafted deep-nesting and prefix-nesting workbooks, the load should fail instead, with the nesting message ("Elements are nested more than 256 levels deep." plus the line and position). This should hold whether the format is found from the content or the xlsx reader is chosen directly. Other crafted workbooks should behave as they do now.

Today `TwbXmlReader::ParseStartTag` calls `Fail` once `FElements.size()` reaches `MaxDepth`. It throws a plain `EwbXmlException`, the same type as any other malformed-XML error. The loader apparently catches that type for a part and ends the part early, so the hostile test expects "loads" for every crafted case except the two refused archives. To let the nesting case get past that handler, I give it its own exception type, thrown from a new `FailNestingLimit`. Matching on the message text at the catch site would be brittle, and making every XML error fatal would change how all the other broken parts behave. I move the "message + Line N, position M" formatting into a shared `ThrowAt` template so both throw paths produce the same text. I still need to check each place in the loading path that catches `EwbXmlException`, and make sure the nesting exception propagates there. Whether it derives from `EwbXmlException` decides how those handlers must be written.

In the test, I keep the two paths separate: the format sniffed from content (`nullptr`) and `TwbSpreadSheetXLSXFormat` passed in. The refused cases keep their existing expected strings. Line and position depend on how the crafted bytes are laid out, so I strip everything from " Line " onward before comparing. That pins the exact message prefix for deep-nesting and prefix-nesting, and confirms that every other crafted part still loads.